The window's toolkit-free form still needs the Qt view to tell it where to start. The Qt view works out the program folder, whether it may be written to, the documents folder and even the path separator, then hands them in. A Win32 view would have to repeat all of that, and the two could drift apart. The form should get its start-up folders straight from the desktop layer. Path and answer handling should live in shared code, so both views fill the destination, source and keyword list the same way. Its tests should run without Qt, on Linux and under wine.

Today the Qt view decides what the form starts with. It builds the start_folders struct in its own startFolders helper, from a programFolder passed into the frmSave constructor. That helper converts each folder with QDir::toNativeSeparators, asks the backend mayWriteTo with a QString, and packs in QDir::separator as a char. The form then uses that char in its static with_separator to end the destination in one separator. In load it adds the keywords 第 and 章 as literals. After the open-file dialog it cuts the answer at the first NUL itself. OpenWithShell wraps modSystem::ShellOpen in a try block that turns any exception into error_text.

Each of these is a piece the Win32 view would have to copy or trust, so I want the knowledge moved down. The separator is a property of the platform, not of a toolkit, so the form should use a shared helper from core/path.h that ends a folder in exactly one platform separator. Then start_folders drops its separator member. The folders themselves should come from a static constructor on start_folders that asks platform::backend() for the program folder, whether it may write there, and the documents folder. That means the backend has to offer a program folder and take a std::string in mayWriteTo. I still need to check how much of that interface already speaks std::string.

The frmSave constructor then no longer needs programFolder, and its callers must be updated. show_message can also go through the backend instead of a Qt-only free function. The keyword literals move to a shared list of default keywords, so both views and the tests read one source. NUL trimming belongs in modComDlg32::ShowOpenFile, where the raw dialog buffer is handled; otherwise every caller must remember it. Likewise, ShellOpen's wrapper should be the place that guarantees no exception escapes. I must confirm both wrappers do this before I drop the trimming and the try block here. The OpenWithShell comment then says of failure only that error_text may receive the system's reason.

Edge cases for the separator helper: a root such as "/" or "D:\\" must keep a single separator rather than gain a second. An empty folder should behave as the old helper did, becoming just the separator. A folder ending in the other platform's separator deserves a deliberate answer in the helper's tests. For folders, names ending in a space or made only of spaces exist on Linux but not on Windows, so test rows for those must be skipped there. Dropping a folder on the window goes through the same helper as load, so both paths agree.

The modComDlg32 tests become gtest tables over a fake backend and a temporary folder, with no QApplication. They should fix what each dialog is asked (start folder, filter pairs, prompt, root) and what is made of its answer. That includes an answer cut at its NUL and a picked folder returned with one separator. They should also cover the verb and address passed to the shell. Form tests should check that load fills the default keywords and picks the writable program folder or the documents folder with one separator.